The "best location" sentence in the summary always names one location, with its MOS to two decimals and its R factor. Often several locations give calls no user could tell apart, so crowning one of them on a hundredth of MOS overstates the difference. The ranking can also place a location above another whose displayed MOS is higher, which looks wrong in the table. When calls are indistinguishable, the sentence should report a tie among those locations, give the MOS (or MOS range) that was displayed, and name the one with the lowest latency. No displayed MOS should rank above a higher one.

Today `BestLocationInWords` takes `byRank[0]` and builds one line: its label, "estimated call quality" with the MOS to two places, the R factor to one place in brackets, then the median and the own loss. `RankLocations` orders by rating first. Among neighbours within a tenth it then orders by p95 and then by median. Those neighbour trades work on the raw rating, so they can cross a rounding step of the MOS shown beside each location. A location whose MOS displays as 4.38 can then sit above one that displays 4.39. The planted-log test in the other suite shows this: 2 ends up ahead of 5 although 5's shown MOS is higher. Its expected order therefore changes, and it gains a check that shown MOS never rises down the ranking.

I need one definition of "shown MOS" for both the ranking and the wording, so that the words quote exactly the figures the ranking used. That is `trace::ShownMosHundredths`. The ranking's final pass restores non-increasing shown MOS. The sentence then gathers, from the top of `byRank`, every answered location whose shown MOS is less than 0.05 below the best. The cases pin this down: with 4.39 at the top, 4.35 is in and 4.34 is out. I list the tied locations in rank order. I give the range "MOS a–b" from the lowest to the highest shown value, or a single figure when all of them show the same. I name the one with the lowest median latency. That is not always the rank leader, because p95 can order the neighbours differently. If no other location ties, the old single-location sentence stays, but without the R factor. The R factor was never a figure a reader compares, and the MOS already carries the message.

The wording has edge cases. When all seven locations tie, the line should read "All seven" rather than a list of seven labels. When the tie covers every answered location and that is two, it reads "Both". Otherwise the labels are joined with commas and a final "and". A location that never answered must not count, either toward the tie or toward "all". The range uses an en dash. Rounding matters at the boundaries: 4.3849 shows as 4.38, so the low end of the range comes from the hundredths figure and not the raw MOS.

In this file the existing summary test changes its expected sentence. L4, L2, L1, L6 and L3 now tie at 4.35–4.39, and L4 is named with 14 ms. A new table-driven test builds summaries directly. It sets `rFactor` to rise with MOS and sets `p95Ms` against the median, so the p95 pass would order the locations by latency rather than by MOS. Only the final shown-MOS pass can then restore the order. That makes the test catch a missing or wrong last pass.

Each case checks two things. First, that consecutive entries of `byRank` have non-increasing shown MOS. Second, the exact sentence. The cases cover a seven-way tie, a tie that stops at a 0.05 gap and leaves out an unanswered location, a tie where both locations show the same figure, and a single winner with no R factor.